The printed report is always in English. Its title, its section headings, the function name, the raw-file lines, the parameter lines and the result column headings are fixed English strings, often built by gluing values onto text fragments. The rest of the program is being made translatable, and this report should follow. Every user-visible phrase in it should come out in the chosen language. Each sentence with a value in it should be one unit, so a translator can move the value wherever the grammar needs it. With no translation loaded, the output should stay exactly as it is now.

Right now the report writer puts together each line out of literal English. FunctionName returns "sine", "cosine", "Sine Wave", "Square Wave", "Triangular Wave" or "Data of " followed by the raw file name. WriteRawDataLines, WriteParameters, WriteResultHeadings and WriteReportText build their lines the same way, from literals and from string concatenation such as "Window: " + windowSeconds + " seconds". A translator cannot work with pieces like these. Word order differs between languages, and a split sentence arrives as unrelated fragments.

Other parts of the program are being converted alongside this one: the main window messages, the synthesis refusals and the graph legend. They use a shared translation header. Translate takes a context and a source string. FillIn substitutes %1, %2 placeholders. QT_TRANSLATE_NOOP marks literals for extraction without translating them on the spot. I use the same tools here under a single "Report" context. That keeps all report strings together in the translation files, apart from "Messages", "Form1" or "Graphs".

For each sentence that carries a value, I move the value into one placeholder string, such as "Frequency of file: %1 Hz" or "2.1. number of cycles per second: %1 cycles". I then fill it in with FillIn. I could translate the fragments on each side of the value instead, but that is the very problem I am fixing. The sine/cosine pair is picked by a ternary, so the extractor would not see a plain string literal passed to Translate. I wrap each branch in QT_TRANSLATE_NOOP so both get extracted, and then pass the chosen one to Translate.

Some strings stay as they are on purpose. The single letters "a", "b", "r", "f", "q" are printed in the Symbol font as Greek letters or as formula symbols, and they must not change. "(Hz)", "(%)" and "(" are units or punctuation. "(radians)" does get translated. Trailing and leading spaces inside "phase " and " (See Help!)" matter, because those pieces are printed on the same line next to other text. I keep the spaces inside the source string, and translators will need to keep them too. The Simple::None case still returns an empty string. FunctionName's result now goes into the "%1" of "1. Function analysed f(t): %1", so an empty name gives the same trailing colon and space as before.

Values are substituted as given. A file name or number containing "%" is probably not re-expanded by FillIn, but I should check how it handles that. The decision in WriteRawDataLines about when to print the zero-extension line is not touched. It still compares DecimalPrefix values against kSameSeconds. The column tabs are unchanged, but translated text may be longer than the English and run into the next tab stop. Translators should know that. The extraction step also has to pick up the new "Report" context, so the translation source files need to be regenerated.

A test should render the report with no translator loaded and compare it to the current English text. That covers raw data with and without zero extension, a multiple-waves sine case, and each simple wave kind, with the window-function line both present and absent. This checks that the placeholders put values where the old concatenation did and that the spaces survive. A second test with a stub translation for one "Report" string would confirm the context name is right and that substitution works after translation.